After all audio in a document is deleted, the selection's times keep their old values. The end and length can still show a non-zero span, such as 188 ms, for a selection that no longer exists. With no audio, every selection time should read 0 ms.

Today `Selection::UpdateMs` handles each position in one of three ways. A position below `scale.FirstFramePos()` becomes 0 ms. Otherwise it goes through `PosToMs`, but only while `scale.AudioLength` is non-zero. With no audio, the old time is simply kept. The intent was to avoid converting without a scale. The effect is that after a delete-all, `SelEndMs` and `SelLengthMs` still describe the deleted range. I'll drop the branching and always assign `PosToMs` for both ends, then derive the length with `WrapSub` as before. This only holds if `PosToMs` already returns 0 when the audio length is 0 and clamps positions before the first frame. I still need to check both of those rather than assume them.

The test should start the range at 1 instead of 0, so it exercises the no-audio case rather than the below-first-frame rule. It then calls `UpdateMs({0, 0, 1000})` and expects start, end and length all to be 0. Alongside this, the delete-all and repeated delete/cut cases in the edit tests probably need to report "not selected" and leave the undo state and clip alone.